The rasterizers misbehave on triangles whose positions their 32-bit set-up cannot walk. A thin sliver whose lowest vertex sits thousands of rows below the target can write outside the target, even though every x is inside, because the edge set-up arithmetic wraps. Vertices that are far off, infinite or NaN are not reliably refused. The wanted behaviour is this. Tall triangles, reaching far below or far above, draw only inside the target. Positions that cannot be held are refused with result 0 and draw nothing. All variants and all CPU paths must agree, since any write past the target corrupts memory.

The existing edge tests check that nothing lands outside the target and that slivers shade like their vertices. Every triangle there stays within a modest range of rows. None of them stresses the edge set-up itself. A sliver at x near 161 that reaches from about row -0.5 down to row 13,291 is enough, because the products formed when the edges are set up overflow 32 bits. The rasterizer then walks wrapped values and can place spans wherever the wrap sends them. The horizontal extent stays tiny and inside the target, so clipping on x alone does not catch it.

The fix has two parts. The first is a limit on what the rasterizer accepts. The test's cases mark the edge: a vertex at 10^6 rows must draw, while one at 2×10^6, past 2^20 rows, must be refused. Non-finite values (infinity, minus infinity, NaN in x or in y) and absurd magnitudes like 10^12 must also be refused. Refusal means the draw call returns 0 and leaves every pixel untouched. The check probably needs to happen before any fixed-point conversion, because converting a NaN or an infinity to an integer is itself undefined. The second part covers triangles that are accepted but still tall. They must be walked in a form that does not wrap. Rows that reach past a side of the target are walked whole, spans and all, but only the pixels inside are written.

I could instead pre-clip every triangle to the target in floating point. That would change the rasterization rules and break the bit-for-bit agreement the reference model checks. So I keep the walk as it is and bound its inputs. The model follows the same rule. Its scanline gains an x_lim. It clamps the coverage and depth-line ranges to [0, x_lim) and puts only in-range pixels, while the interpolants still step across the whole row. That way the model and the rasterizers stay in step on the parts that are drawn.

There is a related depth-buffer concern. The depth rasterizers zero whole 16-value lines, so a depth buffer whose width is not a multiple of 16 would be overrun. Such buffers are refused where they are made, and the existing copy test has to allocate a width rounded to whole lines.

The new test drives raster_tri_make and the fixture's draw directly, skipping any upstream culling, on a 320×240 tight_target. It builds each vertex row with memcpy, so I need to include the cstring header. It loops over the scalar, AVX2 and AVX512 paths up to whatever the machine supports, restoring the saved level at the end. Within each path it loops over every entry in g_n3d_rasterizer_variants.

For each case the test checks the exact result. For refused cases it also scans the target and requires zero drawn pixels. For the accepted tall cases the tight_target setup presumably already catches stray writes, and the result of 1 confirms they are not refused. The accepted cases include one reaching 50,000 rows above the target, so overflow on the upward side is covered too.